The tool tests repeat the same fixture in more than one test file. Each copy sets up a sandbox with the sample install and scripts and has a helper that runs the tool for JSON output. These copies can drift apart. The setup should live in one shared place so every tool test behaves the same.

TestInfoToolTest and FilesToolTest each define their own fixture. The setup is the same in both: SetUp installs into a Sandbox and copies the example scripts into "scripts". A Json helper appends --json --install install_, runs RunTool, checks the exit code and parses stdout. Empty output comes back as a null json. The two copies already differ in small ways: one pushes the flags back one at a time and the other inserts them all at once. That is the drift I want to end. The run-tool support header is where RunTool lives, so it is the natural home for a shared base fixture. I'll put it there, with the same members box_, install_ and scripts_, so the test bodies stay unchanged.

TestInfoToolTest becomes an empty subclass. FilesToolTest keeps its Kinds helper and drops everything else. The header needs nlohmann/json included now. The bodies go into the support source file. Other tool test files probably have the same copied fixture and should be checked. No new tests are needed. The existing tests must still pass, which shows the default exit_code of 0 and the null result for empty output behave as before.